Batch runs are gaining a way to convert several files at once (`--jobs N`, one job per processor by default). The MP3 encoder library (gogo) and the AAC decoder library (zbaaclib) keep their encoder or decoder state inside the loaded library, not behind a handle. Two jobs that load the same library therefore share one encoder or decoder, and their output gets corrupted. Each job running at the same time needs its own independent state from these libraries. Single-job runs and ordinary library loading must behave as they do today, and a missing library must still be reported clearly.

Today `OutsideLibrary::Open` finds `lib<name>.so` and dlopens it. The object owns the handle and closes it on `Close`, and moving it transfers `handle_`, `path_` and `error_`. The MP3 encode and AAC decode paths each call `Open` for every file. The dynamic loader hands back the same loaded copy for the same file, so two concurrent jobs get one set of globals. With one job at a time that never mattered. Once files run in parallel, it is the bug.

I considered the alternatives the code suggests. A mutex around each encode would be correct, but it serialises the very work the jobs are meant to spread. Loading into a fresh linker namespace is tempting, but namespaces are a limited resource and jobs can go up to 64. Copying the library to a temporary file on disk would need a writable directory and cleanup. Instead I copy the file into an anonymous in-memory file with `memfd_create` and `sendfile`, then dlopen it through `/proc/self/fd/N` with `RTLD_NOW | RTLD_LOCAL`. The loader sees a different file and maps a fresh copy with its own state. I keep the descriptor open in a new `copy_` member for as long as the copy is loaded, so no other copy can reuse that path name while this one is live. `Close` dlcloses first and then releases the descriptor.

The first holder should still get the real library, so a single job behaves exactly like `Open`. I add `OpenInstance`, which keeps a per-name count of holders in a map under a mutex. The count is taken and incremented before loading, so two jobs starting together cannot both see zero. `OpenInstance` always calls `Open` first, which gives me the path and the usual "not found" error. When others are loaded, it dlopens the copy and drops the extra reference on the original, which stays loaded by its first holder. The object records the name in `instanceOf_`, and `Close` decrements the count and clears it. Moves must carry `instanceOf_` and `copy_` and leave the source empty, or a moved-from object would decrement twice.

Several edge cases need care. The name is recorded even when the load fails, so the failed attempt's count is undone when that object closes, probably through the destructor. If copying or the second dlopen fails, I close the object, which also returns the count, and report an error naming the path and the cause. `sendfile` is retried on `EINTR`. The count is per holder, not "is the original free". After the first holder closes, later instances may still get copies while others are alive. That is wasteful but correct. Only when the count returns to zero does a new instance get the library itself again.

Outside this file, the header needs the new members, the `UniqueFd` include, and a comment on `OpenInstance`. `EncodeMp3File` and `DecodeAacFile` switch to `OpenInstance`. The `--jobs` option and the per-line log prefix belong to the batch options side.

The test should load a fake library with a counter that lives in the library, called `FakeCount`, which the fake probably needs to export. With the first instance held, a second instance must start its count at 1, and a third must be independent of both. After the second closes, a fourth must still be a fresh copy, because the first still holds the original. This also catches a copy whose path name collides with one still loaded. A plain `Open` must reach the original's state. Opening a missing name must fail with an error that mentions `libzbnosuchlibrary.so`.